The editor control can say that its text changed, but not where. The planned keyword colouring and the mirrored second view of a document therefore have to restyle or recopy the whole text after every keystroke, which is slow on large files. I want the editor to report the region changed since the last time I asked. The first report should cover the whole text. It should accept styles for a run of GBK bytes in a single call. It should also be able to bring another editor's text up to date by copying only what changed, leaving no undo history in that other editor.

Today the constructor hooks `SCN_MODIFIED`. For any insert or delete it marks the cached document stale and bumps `modifications_`. The position and length the notification carries are thrown away. Every other modification type, style changes included, still reaches the lambda only to be filtered out. Nothing records where an edit happened, so a styler or a mirror would have to treat the whole text as new each time.

I'll keep the changed region as a start plus a kept tail counted from the end of the text rather than as an end offset. An edit before the tail shifts absolute offsets but not the distance to the end, so merging a new change into an old span is just a minimum on both fields. For an insert, the tail is the current length minus the position minus the inserted length. A delete reports zero inserted bytes. Styling and mirroring consume the region at different moments, so I'll keep two independent spans, `stylingSpan_` and `mirrorSpan_`. Both start as {0, 0}, so the first look covers everything. I'll also set the modification event mask to inserts and deletes only. That way the styling I apply myself never comes back as a modification.

`takeChangedSpan` has to speak GBK, because the facade works in GBK offsets. The start converts directly through `toGbk`. The tail I convert by mapping the native end position, length minus kept tail, and subtracting from the GBK length. The offset map goes from the front, so converting a tail length directly would be wrong whenever wide characters lie before it. This relies on `document()` being refreshed, which the stale flag already forces. The span is reset on taking, so a second call with no edits in between gives none.

`setStyles` needs one style per native byte, but callers produce one per GBK byte. The offset map gains `toEditorStyles`, which widens each multibyte character to its UTF-8 length using the style of its first GBK byte in range. Then a single `SCI_STARTSTYLING` plus `SCI_SETSTYLINGEX` applies it. A negative position or empty styles is a no-op.

For `mirrorTextTo`, both sides are usually the same control type holding identical UTF-8. There I can read the changed bytes straight from `SCI_GETCHARACTERPOINTER` and replace the matching target range. If the target is some other facade, I fall back to `setText(getText())` and clear the span. If the stored start plus tail no longer fits within either control's length, the two have drifted, so I replace the whole text. Undo collection is switched off on the target before the replace. The target's own modification handler will grow its own spans, which is what its styling wants.

The facade needs the three new virtuals and the `ChangedSpan` struct, and the header needs the native span and helpers. Tests should pin down several things. The first call must cover the whole text, and a call with no edits returns none. Two separate edits must merge into one enclosing span, and deletes must be handled. GBK conversion must be right around wide characters. The mirror must match after edits at the start, middle and end, including the drift fallback. `toEditorStyles` must expand styles over multibyte characters, including a range that begins mid-character.